The recording-naming dialog has a retry control for unfinished material organisation, but clicking it does nothing today. When a previous naming session was left half done, a user has no way from the dialog to ask for that work to be finished again. The retry should run the recovery, which needs administrator rights. While it runs, the dialog must stay responsive and the control must not be clickable a second time. The outcome, whether success, a warning, a failure, still running, or a refused elevation, should be reported in the dialog's usual error area, and the control should then become usable again.

Right now editRecordingNaming builds the NamingDialog and connects only the button box's accepted signal to saveRecordingNaming. The dialog already exposes retryButton(), but nothing is attached to it, so clicking it has no effect. The recovery itself belongs to an elevated child process, which gets launchElevated with "--control recording-naming-recover", the naming-sessions journal root, and a result file. It writes its answer as JSON that I can read back with readJsonFile. That means this file needs the json_files include.

The wait is the delicate part. Waiting on the elevated child can take a long time, because of the UAC prompt and the recovery work itself, so it cannot run on the GUI thread while the modal exec() is active. I'll run the launch and a bounded wait of 30000 ms inside QThread::create. The thread deletes itself on finished. The thread must never touch widgets directly, and the dialog is deleted right after exec() returns, so I capture the editor and the button as QPointer. The result gets posted back to qApp with a queued invokeMethod, and the lambda checks each pointer again before calling showValidationError or setEnabled(true). An alternative is to connect to a signal on the dialog itself. That ties delivery to the dialog's lifetime, but QPointer checks on the GUI thread are simpler and are already enough here.

I need to handle each kind of outcome. A wait that does not end as Signaled means the work is still in progress, so I report that and do not read the file. A result with ok=true may carry a warning in data. If it has none, a default confirmation is shown. A result with ok=false shows its error text, or a generic failure if that text is empty. Any exception, such as elevation being refused, a missing file, or bad JSON, becomes the message asking the user to check permissions or close the programs holding the files. Each attempt gets a unique result file name built from newOperationId(), so retries cannot collide. The button is disabled right at the click, which blocks a second concurrent recovery.

The test should set VANTREL_TEST_ELEVATION to "refuse" and click retry. It should then check that the button is disabled at once and, with QTRY, that it becomes enabled again. Finally, it should check that the namingError label shows the permissions message. Together these confirm that the asynchronous path runs and that the result reaches the editor.